When a reports request or a cash-register save is refused, the message always starts with "Не отправлено", even on the register page, where nothing is being sent and the register is simply not saved. The sum refusal also demands "цифрами с точкой, например 150.50". Each refusal should open with a line saying what did not happen for that action ("Запрос не отправлен." or "Касса не сохранена."). A second line should give the reason and name the field as the applied language shows it. Translations need to replace the opening line and the reason separately.

Today `ComposeReportRequest` and `ComposeMoneyPlacementRequest` build a bad register ID's refusal with `WholeNumberRefusal(kReportKkmOfdIdCaption)`, and `KKMToSave` does the same for the ID or token. All of these produce one sentence starting "Не отправлено: в поле «…»". The sum goes through `AmountRefusal`, whose translatable text is the whole message, so the language test can only swap it for "«%s» өрісі". The opening is fixed inside the refusal builders, which is why the register page reports "not sent" when it means "not saved".

I'll pass the opening line into `WholeNumberRefusal` as an argument. Reports pass a "request not sent" text and the register save passes a "register not saved" text. The sum switches to a plain number refusal that takes the same opening. The result is the opening, then "\r\n", then the reason, with the field name in straight double quotes. The sum reason becomes "должно быть число". I'd rather not imply one exact format, since acceptance depends on `ReadTypedNumber`. The opening and the number reason each become their own translatable text, the number reason with a `%s` for the caption. The whole-number reason keeps its Russian body and only picks up the translated caption.

Tests need updating to match. The reports rules test applies Kazakh pairs for the caption, the opening and the number reason. It should check that "4294967296" gives the translated opening over the Russian whole-number reason with "Касса ID". It should also check that "1.2.3" gives the translated opening and the translated number reason. The reports page tests and both KKM tests, on save and on the page, need the new texts and the "\r\n" break. An empty sum still counts as 0 and is not refused.